The children panel needs two fixes. First, the sign-picture grid offers every word picture in the catalogue, including frightening or sad ones. It should offer only friendly pictures, and a child who already has a picture outside that set should keep it. Second, when the first child profile is created, the games and recordings already saved under the default guest files are left behind. The panel should tell the parent how many there are and offer to move them into the new child.

At the moment the constructor adds a grid item for every word that has a pixmap. SelectPicture falls back to row 0 when the key isn't among the items, so once the grid is restricted to the friendly list, an existing child with an unfriendly picture would show "bez obrazka" and lose that picture on save. To avoid this I'll keep one extra item, kept_, in the header, holding that child's picture. It is created when the key has a pixmap but no grid item, and deleted as soon as a different key is selected, so it never stays around as an offered choice. Tests should check both the select path and the switch-away path.

For the guest files, AddChild checks whether profiles_ was empty before the add and, if so, calls OfferGuestFiles with the new profile. That question needs a count phrase such as "dotychczasowe 47 gier i 3 nagrania". I'm putting it in a static GuestFilesText so the Polish plural forms can be tested directly. The header also needs a forward declaration of QListWidgetItem for kept_. Whether the question should appear at all when both counts are zero still needs a decision.